When a list is updated, the two warnings (files that differ from the list, and files and folds that are missing) use plain OK/Cancel and Yes/No/Cancel buttons. Each message has to add a sentence explaining what every button does. The buttons should instead say what they do, for example taking the changed files or dropping or keeping the missing entries. Escape must still cancel, and the answers must mean what they mean today.

Today TCentredMessageBoxes::ShowMessageBox builds a TCentredMessageBox from the flags and runs it. The buttons are the platform's standard ones, and Result maps them to IDOK, IDCANCEL, IDYES and IDNO. The box cannot be given other button words, so the update questions in TUpdateQuestions carry an extra paragraph spelling out what "OK", "Yes" and "No" mean. I want a question entry point that takes optional words per standard button. The caller passes a struct with Ok, Cancel, Yes and No strings, and an empty string keeps the usual word. I will not swap in custom QPushButtons with their own roles. Relabelling the existing standard buttons with setText keeps the escape button and keeps button-to-result mapping exactly as it is, so Result needs no change. SetCaptions only touches a button the box actually has and only when its word is non-empty. ShowMessageBox then becomes ShowQuestion with no words.

Other code has to follow. TMainWindowPort gets a virtual ShowQuestion that falls back to ShowMessageBox, so ports without a window still work. TForm1 forwards it to its boxes. The scripted test port records the words it receives. TUpdateQuestions drops the explanatory sentences and passes its words. A window test should check that the missing-files box shows "Cancel", "Drop Missing" and "Keep Missing", and that answering No still keeps the missing entries. Cancel must keep its usual word.